The last branch of shellQuoted is getting hard to read. For a path that mixes printable characters with unprintable bytes, or that contains a single quote, the function does all of its run-splitting and quoting inline. That buries the early returns for the simpler cases. I want the mixed-run quoting to live in its own piece of code. shellQuoted should then read as a short list of cases, and its output must stay exactly the same for every path. This is a tidy-up that makes the quoting rules easier to follow and to review.

Today shellQuoted handles the easy cases first. It returns the path in double quotes under one condition, and in single quotes when it is all printable and has no single quote. After that it falls into a long inline block. That block walks the path with characterAt and collects printable characters and unprintable bytes into two buffers. A flush lambda writes printable runs between single quotes, with any embedded quote turned into '\'', and writes unprintable runs through escapedBytes as $'...'. Printable and unprintable text can therefore sit side by side and still form one shell word.

I plan to move that block, unchanged, into a helper in the anonymous namespace, called quotedInRuns, placed right after escapedBytes. shellQuoted will simply return its result. I'm not rewriting the algorithm or merging it with the other cases, because the aim is identical output. Keeping the flush lambda and the buffering as they are avoids any subtle change in where runs split. In particular, flushing happens only when a printable character follows unprintable bytes, and once at the end. So a printable run followed by an unprintable run is emitted together at the next switch back, or at the end, and the quoted printable part still comes first. The helper has to sit after escapedBytes and characterAt in the same namespace so it can call them.

Nothing else has to change. The existing tests for shellQuoted should still hold, and they should pin down a few cases. One is a path with a single quote and only printable characters, which gives the '\'' form. Another mixes printable text with an invalid byte in the middle and at both ends. A third has consecutive unprintable bytes, which must stay in one $'...' segment.